When a user passes item-type letters the filter does not recognise, varn-logsearch drops them without a word, so a typo quietly narrows or changes the search. The search should still run, but it should tell the user on stderr which item types were ignored.

Right now Search converts o.Types to the code page and stores it in search.ItemTypes, and the filter later reads that text. Any characters it does not understand are simply skipped, and nothing reports that. That is the cause: the only feedback path is the error path just above, which prints the exception text to std::cerr and returns kTrouble. I don't want unknown types to be fatal, because the filter already tolerates them. What's missing is visibility, so a warning is the right level.

I'll parse the raw UTF-8 o.Types with ReadItemTypeText, hand the result to IgnoredItemTypesMessage, and print the note only if it is non-empty. It goes through platform::ForDisplay, with the same prefix as other messages, and the search then carries on. The parser must treat the letters exactly as the filter does, otherwise the note could name types that are actually used. Tests should check that valid or empty type text prints nothing, that unknown letters are named, and that the exit status is unchanged.